WRITE ERROR CODE TO WINDOW is not carried out, but the stream should still step past it the way WRITE ERROR CODE reads its message. Today it skips blindly to the next escape byte, so whatever follows in the record can be misread.

Today RunCommand handles kWriteErrorCodeToWindow with PassOverToNextCommand, which skips every byte up to the next kEscape. That ignores the window's two column bytes and an insert-cursor order's row and column bytes, any of which could equal the escape value and end the skip too early. It also runs straight past any order that is not part of a message. I plan to pass over the two column bytes and then add PassOverErrorMessage. It accepts characters and attributes, steps over kInsertCursor as three bytes and stops at any other order byte, which probably includes the escape.

An insert cursor near the end of the record can push n past what remains, so I clamp the count with std::min(n, left). PassOverToNextCommand then has no callers and can go, along with its header comment. A test should pin down a column byte or a cursor address equal to the escape value, and a message followed by another order.